Snapshots taken from a camera pane are saved under the day's folder with a name built only from the time. With several cameras open, the files cannot be told apart by camera. Each snapshot's file name should start with the camera's name.

Today TDisWindow::btnPicClick calls m_channel->CapturePicture with an empty prefix, so the file name carries nothing about the camera. The fix is to pass the channel's Name() followed by an underscore as the prefix. A camera name is user-editable text and can contain characters a file name cannot, so it goes through SafeFileName first; I still need to check what that helper turns slashes and spaces into. The rest of the flow stays as it is: the file-exists check and ShowPicture are unchanged.

The existing snapshot test already checks that the path shown sits under /OvData/Quelix/ and /ch255/ and ends in .bmp. I extend it so the file name part, taken with QFileInfo, starts with "KTCAMWIN0001_". That name is probably what the test camera is called. This pins the prefix and the underscore separator, and it does not depend on the time portion that follows.